Two problems with number fields whose text becomes a value only when the focus leaves them. First, when a field refuses a key with a message, such as a minus in a field that takes no negative value, the message takes the focus and the field's leave handling runs. An emptied temperature becomes 25, so typing "-5" ends up as "255" instead of "5". A refused key must leave the field exactly as it was. Second, running, saving or changing settings while still typing in such a field (for instance through an Alt shortcut) ignores the typed value. Every command should use what was typed.

Today a refused key in NumKeyFilter, and a wrong separator found by ValidateNumEdit, call ShowMessageAt directly. The message box is a real window and takes the focus, so the field gets a FocusOut. Its leave handlers then complete or convert the text, which is how an empty temperature turns into 25, while the user believes nothing has changed. When the message closes and the user keeps typing, the keys land on the converted text. Leaving the field for a message is not really leaving it, so while the field's own message is up I want its FocusOut swallowed.

The narrowest way to do that is a small scoped QObject that installs itself as an event filter on the control and returns true for QEvent::FocusOut. Qt gives the filter installed last the events first, so it runs before any filter the field already has. The alternative is to teach each leave handler to tell a message-caused leave from a real one, but that would touch every field, and the filter covers them all. I hold the control in a QPointer so that the destructor does not call removeEventFilter on a widget that was deleted while the message was open. ShowFieldMessage wraps ShowMessageAt with this guard, and the three message calls inside the field code switch to it.

ValidateNumEdit writes the cut-down text back with setText or setEditText, and that clears QLineEdit's modified flag. The written-back text is still the user's edit, so I save isModified first and restore it afterwards. I also stop branching on edit versus combo for the signal blockers. I block the control itself, plus the line edit from LineOf when there is one, so a combo gets both blockers and a plain edit is simply blocked twice, which does no harm.

For the second problem, a command reached by a menu or shortcut never moves the focus, so the field's leave handlers never run and the value that the command reads is stale. I add a function that commands can call first. It takes QApplication::focusWidget and finds its line edit: the widget itself if it is a QLineEdit, or the lineEdit of a combo only if the combo is editable. It returns false when there is no such line or nothing was modified. Otherwise it clears the modified flag first, so that a re-entrant call does nothing, then clears the focus so the usual leave handlers run just as if the user had left the field. It gives the focus back only if the field still exists, is visible and enabled, and no other widget took the focus in the meantime. Running the existing leave path is better than duplicating each field's conversion in every command. The call sites in the run, save and settings paths still need to be wired up and checked in the other files.

Edge cases: a non-editable combo, a focused widget that is not a text field, a handler that hides or deletes the field, and a leave handler that moves the focus itself. The QPointer, the visibility check and the focusWidget check cover the last two.

Tests should pin down the following. In every field that refuses a minus, selecting all, backspacing and typing "-5" leaves "5", produces exactly one message naming the field's caption, and leaves the temperature at 5. Every road to a command, including the Alt shortcuts, uses the value just typed: an Eh of 100 mV converted to pe, a pe of 2.5, an emptied temperature stored as 25, and a CO2 partial pressure of 2.5.